The assembly component form's tests leave two gaps. Pressing F2 in the member item field should open the item picker, just as tabbing off an unknown item id does, but only the tab path is checked. The Delete and View requests are not covered at all. A Delete should remove the loaded component row and report completion without asking anything. A View should leave the file untouched and report cancellation, even if the user edits a field and presses OK. Both entry points need coverage so regressions show up.

The existing test for unknown members drives the picker only by typing an id and pressing tab: once with "ZZZ", then again with "B", where the picker opens on the next id, BOLT, and the user selects row 2. Users can also open the picker explicitly with F2, and nothing exercises that. I'll change the second lookup to press ui::key::f2 instead of tab and rename the test so it says both routes open the picker. The first "ZZZ" lookup keeps tab, so the refusal of an unknown item on OK is still checked. Whether F2 in this field already reaches the same browse window needs a look in the form code. If it doesn't, the form needs that binding too, and it should open on the same starting id as the tab path so selecting row 2 still gives BOLT.

For Delete and View I want one table-driven test rather than two near-copies, with a SCOPED_TRACE on the request so a failure says which case broke. I seed a known component with test::addComponent("KIT", "NUT", 4, "BAG") and take the row count first. View runs first. The scripted user types 9 into ?INA:Quantity in the "View Record" window and clicks OK, and the result must be Response::Cancelled with the count unchanged. Delete then runs with no scripted input, must return Response::Completed, and must leave one row fewer. user.expectDone() in each pass confirms every scripted step was used, though it may not catch a Delete that opens an unexpected prompt of its own.

Running View before Delete has a cost: if View secretly wrote quantity 9 to the loaded row, the final check would not catch it, since Delete then removes that row. Checking the count alone isn't enough, so I finish by comparing the full component list against the seed rows. That makes sure the KIT NUT row is the one deleted and no other row changed.